The web monitor has no way for a supervisor or load balancer to ask whether the gateway can actually carry frames. Today it serves only the page, the live view, "/save" and "/metrics". We want a keyless "/healthz" endpoint that answers 200 "ok" when the gateway runs and its serial link is open. Otherwise it should answer 503 with a one-line reason. Alongside it, the metrics should also report how many browsers are watching.

Right now handle_request sends anything that is not a page, "/live", "/save" or "/metrics" to a 404. serve_figures asks options_.metrics with no arguments. The web server knows how many browsers admission_ has let in, but the metrics builder lives outside it and cannot see that. So I am changing the metrics callback to take the browser count, passing admission_.browsers() into it. I am also adding a health callback that returns an empty string when things are fine and a one-line problem otherwise. The decision about what counts as healthy stays with the gateway side, in health_problem. It is not re-derived inside the web server. That keeps WebServer ignorant of serial links.

The health route deliberately asks for no key. A checker has none, and the answer says nothing about traffic. The problem text is dropped into a plain-text body, and the port name comes from the settings, so I replace control characters and DEL with spaces. That keeps the answer to one line. If no health callback is set, the answer is "ok". Both the header comment and the options structure need updating, and so do the call sites in main and the test fixture. Tests should check 200 "ok" with the link open. They should check 503 with the reason once it is down, polling until the status changes, and that no bearer token is needed.